Exporting to a folder has no test for the case where Qt's own folder dialog is used. That is the dialog users get when no desktop chooser is available, and it is always the one used offscreen. Each of these should work and stay working:

- With no subfolders, Open works and exports into the folder shown.
- With subfolders but none chosen, the folder shown is still the one taken, and no subfolder is picked without being asked.
- A clicked subfolder is taken.
- A subfolder entered by double click becomes the folder shown, and that folder is taken.

After each export the dialog should go away rather than pile up in the window. The tests also depend on the desktop's platform theme, which can open a chooser that needs a display.

Today the folder dialog test finds the dialog's buttons through a local lambda. It walks the window's item tree from the content item and returns the first visible QQuickAbstractButton whose text matches. The dismissal cases check three things: the target stays empty, the last-folder preference points at the parent, and no toast appears. None of them asks whether Qt's dialog implementation object is still parented to the window afterwards. A leftover QQuickFolderDialogImpl for every export would go unnoticed. Nothing pins down how the fallback dialog decides which folder Open means, either. That is the part users trip over: the list can show rows, and a row can be marked or not.

I want a new test that runs four cases against a fresh start folder each time: no subfolders; "alpha" and "beta" left untouched; "beta" clicked; "beta" entered by double click. Each case stores the start folder under DownloadUtil::kLastFolderKey so the dialog opens there. It exports a small mono wav through exportFromRow and waits for exportEnded. Then it checks four things. The wav lands under the expected folder, inside a subfolder named after the project's fileName. Exactly one copy exists anywhere under the start folder, found with a recursive QDirIterator, so a wrong pick cannot hide behind a right one. The preference now holds the picked folder. Finally, the Open button and the success banner both go away. QDir::cleanPath takes care of the empty relative path in the cases that take the shown folder.

The untouched-subfolders case must assert that the list view's currentIndex is -1 before Open is pressed. That is how I show no row was chosen unasked. Before any action, the test also waits until the list's count matches the number of subfolders and the second delegate exists. Otherwise a click could land before the rows are laid out. In the double-click case, I wait for the dialog's currentFolder to become start/beta before pressing Open, so the test really exercises "the folder shown". Open has to be enabled in every case, including the empty folder.

For reuse I lift the button lambda into a fixture member, dialogButton, and keep the old test's name as a thin wrapper around it. I add a second member, qtDialogsInWindow, which counts the window's direct children that inherit QQuickFolderDialogImpl. It goes by class name because that type is private to Qt. The existing dismissal cases get the same count-to-zero check, so cancelling is covered too. The test reaches the rows by objectName, using folderDialogListView and folderDialogDelegate1, and the dialog by exportFolderDialog under exportHost. Whether Qt's own dialog already carries those names, or whether our QML has to set them, still needs a look. The same goes for the export code itself: it probably has to take currentFolder when nothing is selected, and tie the impl's lifetime to its FolderDialog.

The test main needs one more change. Offscreen there is no desktop chooser, but a desktop session that exports QT_QPA_PLATFORMTHEME, for example gtk3, would make Qt open the platform's dialog instead, and that needs a display. Unsetting the variable before QGuiApplication is constructed keeps every screen test on Qt's own dialogs.

I also take screenshots in both themes of three states: the empty dialog, the dialog with unselected subfolders, and a selected subfolder. Before each shot I grab the window so the layout is settled.